Reading a PNG that contains a text or colour-profile chunk declaring an enormous length makes the reader allocate that much memory before any of the data is read. Such files should be read or refused without memory use growing beyond what the picture itself needs.

Today `ReadPngHeader` lifts libpng's per-side limit with `png_set_user_limits`, so the caller's pixel-count limit applies instead. It then calls `png_read_info` with libpng's default chunk handling. For text and profile chunks, libpng allocates whatever length the chunk declares, which can be up to 2 GB, before it reads a byte of the chunk. A short file can therefore drive peak memory up. The fuzz harness currently skips such inputs as a known defect, using `LongestDeclaredChunk`.

One option is a cap on chunk allocation. But a chunk under the cap would still be allocated for nothing, and a file with large but valid metadata would fail. I would rather not read these chunks at all. The reader needs only transparency (tRNS) and resolution (pHYs). So I mark every ancillary chunk as never kept, then restore default handling for those two. A skipped chunk is passed over without a buffer. Other metadata, gamma included, is then ignored. Nothing here uses it, though any colour transforms probably deserve a look.

In the fuzz harness, the chunk-length skip goes away. The pixel-count skip goes too, now checked against `zan::platform::MaxPngPixels`. A test should feed a small file that declares a huge text or profile chunk. It should then check that peak memory grows by no more than `MaxRefusalKilobytes`, and that transparency and pixels-per-inch still come through a round trip.